Two test files each set up a terminal locale by hand, clearing the same locale variables and setting LANG. One has it as a local helper, the other inlines it in a death-test body. If the variable list changes, the copies can drift apart. Both should use one shared definition.

This file has a local `inLocale` that unsets LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE and then puts LANG, so LANG alone decides the language and codeset. The out-of-memory test repeats the same four unsets and the qputenv inline inside its EXPECT_EXIT block. I want one definition in a shared test header, `inlocale.h`, included by both files. I prefer that to moving the helper into `tablerows.h`, because that header is about table rows, not environment setup. The out-of-memory file then calls `inLocale(lang)` where it does its own setup.

Behaviour must stay exactly the same: the same variables are cleared, in the same order, before LANG is set. The call in the out-of-memory test stays inside the death-test body, so the environment changes in the child process and not in the parent. The new header probably needs the Qt header for qputenv and qunsetenv, and the function probably has to be inline so that including it from several test files does not give duplicate definitions at link time. No new test is needed. The existing FatalEnd and NoMemoryLeft tests must still pass for each language.